The game display always draws the picture at one logical pixel per game unit. On a large or high-density screen the picture stays small, and nothing lets the player enlarge it. The display should follow a chosen display scale, so that each unit becomes a crisp block of pixels with no smoothing. The widget should size itself to the scaled picture and never shrink below it. Resizes, repaints of picture regions and screenshots of what is shown should all be expressed in game units at that scale, so the game and the rest of the client keep working in their own coordinates.

Right now DisplayWidget's sizeHint is simply Canvas::kSize on each side. paintEvent intersects each dirty rectangle with image.rect() and blits the image 1:1 at that spot, filling whatever lies outside the image with black. resizeEvent emits the widget's raw width and height. That whole path assumes a logical pixel is a game unit. Other widgets in the client, including the panel grid, the entry box and the tab strip, are gaining a DisplayScale to map model geometry into logical pixels. The display is the piece that still treats the two as the same thing.

I'm giving the widget a scale_ and a setScale that returns early when nothing changes. Otherwise it stores the scale, re-applies setMinimumSize(sizeHint()) and calls update(). sizeHint becomes scale_.toLogical of the canvas size, and the constructor sets the minimum size from it as well. That way the layout cannot squeeze the picture. resized now has to report units rather than pixels, so I add sizeInUnits, which runs scale_.toUnits over width and height. The receivers of resized probably expect game units already, since before this the two were equal. Callers that invalidate part of the picture get updatePicture(units), which maps through pictureToLogical. Screenshots get shownPicture, which scales the canvas image to kSize times zoom with FastTransformation. That keeps them matching the blocky on-screen look.

Painting is the subtle part. The factor f may not be an integer, and a dirty rectangle in logical pixels need not line up with unit boundaries. For each region rect I find the units it touches: floor of left/f and top/f, and ceil of (right+1)/f and (bottom+1)/f, minus one, clipped to image.rect(). I then draw those whole units into the target QRectF(x*f, y*f, w*f, h*f) with SmoothPixmapTransform off. The painter's clip trims the overdraw. Drawing partial source pixels would instead blur or misplace the block edges. The black fill now subtracts the scaled picture rectangle, pictureToLogical(image.rect()), not the raw image rect. The dim overlay still covers event->rect() as before.

I could scale the whole image once per paint and keep the old 1:1 blit. But that costs a full-size copy on every small update, and the region loop already keeps repaints local. Rounding the unit bounds outward is simpler than trying to make each dirty rectangle land exactly on unit edges.

Tests should pin down a few things. sizeHint and minimumSize follow the scale. resized reports sizes in units. updatePicture invalidates the scaled rectangle. At a non-integer factor, a repaint of an arbitrary rectangle gives pixels matching the nearest-neighbour shownPicture, with no smoothed colours at block edges, and the area beyond the picture stays black.